The `info` command tells you the processor's instruction sets, its hypervisor and its topology, but nothing about whether the program runs inside a container or under WSL. On systems whose platform records list no caches, the topology line also leaves the cache sizes out entirely, even though the processor describes them itself. I'd like `info` to report the container, both as a text line and in the JSON output (null where the idea doesn't apply). I'd also like the cache levels filled from the processor's own description when the system gives none, with that fact visible in both outputs.

Right now `ReadProcessorFacts` reads the CPUID leaves once. It decodes the instruction sets and the hypervisor from them and then calls `ReadCpuTopology(&facts->topology)`, which reads only the platform's records. If those records hold no caches, the L1d, L1i, L2 and L3 levels stay at zero instances. The text then prints topology without caches and the JSON cache objects are empty. `ProcessorFacts` also has no notion of a container, so neither output can say the program is in one.

The topology module is gaining an overload `ReadCpuTopology(const CpuidLeaves&, CpuTopology*)`. It fills caches from CPUID only where the records gave none, and it sets `cachesFromCpuid`. I already have `leaves` in `ReadProcessorFacts`, so I pass them through rather than letting the topology code issue CPUID again. The text side needs no work from me, because `FormatCpuTopology` already appends "(caches from CPUID)". The JSON has no such marker, so `WriteTopologyJson` gets a `caches_from_cpuid` boolean. That lets a consumer tell processor-described sizes from system-listed ones.

For the container, I add a `ContainerIdentity` to `ProcessorFacts` and fill it with `ReadContainerIdentity`. I pass it whether we're a guest, meaning a hypervisor is present and we are not the root partition. That matters because a Hyper-V host is not a WSL guest. This is the same expression the dialog's field details use, so the two surfaces agree.

On output, `kNotApplicable` means the platform has no containers to look for, which is Windows. In that case the text omits the "Container:" line entirely and the JSON writes `"container": null`. Every other kind, including `kNone`, gets a line with the identity's name, so on Linux "not in a container" is stated rather than implied. The JSON object carries `kind` through `ContainerKindKey`, plus `name` and `wsl_version` as an integer. I place `container` at the top level after the processor object closes, not inside it, since it describes the environment rather than the processor. The comment on `ProcessorFacts` is extended to mention the container.

Tests should pin down several things. On Windows the JSON holds null and the text has no Container line. A non-applicable kind never prints a line, while `kNone` does. The JSON object has the three keys, with `wsl_version` numeric. `caches_from_cpuid` is false when the records list caches and true when only CPUID does, and in that case the text suffix appears. The guest flag should be false for a root partition. The cache derivation itself, such as rounding the sharing count and bounding it between packages and cores, belongs in the topology tests, where the new CPUID-dump tests probably cover it.